The system menu's 数据备份, 数据还原 and 系统重建 items are listed, but clicking them does nothing. Closing the console with "X" never makes the automatic backup the parameters ask for. Administrators need working backup, restore and rebuild, and a backup on exit.

Right now the console header declares SpeedButton2Click, which only closes the console, and the window map lists N7, N8 and N14 in PopSys with no handler. So those items are menu entries with nothing behind them. N10 likewise has no handler. I'll declare N7Click, N8Click and N14Click next to the other click handlers and wire them into the map. The work itself goes to helpers in a separate backup-actions unit, so the console class stays thin and the helpers can be tested without it. N14 is placed behind the administrator password prompt. Restore and rebuild both end the program, and the header comments should say so. I also move N14 to E::Both so the off-site edition gets it too. N10 will open the password-change dialog.

For "X", I call the close-time backup first. If it fails, I return without closing, so the user can still save the data another way. The header comment needs to describe this. Tests should cover several things:
- A wrong or cancelled password blocks rebuild and restore.
- A changed password opens those commands.
- Closing with a failed backup keeps the console open.
- A successful restore or rebuild ends the program with its exit code, checked through the end-program hook.